The plug-in is gaining a seventh filter, and `--help` does not present it well. A colour default prints as a plain decimal number, though scripts write colours as $RRGGBB. Float defaults would be cut to one decimal place. A long parameter list runs as one line far past the help's width. The help should show each default as a script would write it, and it should wrap a long signature under its first parameter. The help test must still check every function's full signature, including the wrapped ones.

Today the help test's `Default` turns an int default into `std::to_string` and a float into `%.1f`. `SignatureIn` takes the help text from a newline plus two spaces and `name(` up to the first `)` and expects it all on one line. The test also asserts there are 6 functions, and it finds the TallyTC line with a raw `find` on the output. With a seventh function whose signature is longer and has a colour parameter, every one of these assumptions breaks. `FunctionSignature` now takes a width and a margin and breaks after a comma onto a new line indented under the first parameter. `DefaultText` renders any int parameter whose name ends in "color" as `$` followed by six hex digits.

The test's `Default` mirrors that rule. It treats an int parameter as a colour when its name is at least 5 characters and ends in "color", and formats it as `$%06X`. For floats I switch to `%g` and append ".0" when there is no point. That keeps 1.0 and -12.0 as before, which the TallySync check relies on, and it shows a value like 0.75 exactly instead of rounding it. I'd rather have the test compute the expectation independently than call `DefaultText`, so that the test still checks the format.

Rather than teach the test the wrap rule, I make `SignatureIn` undo the wrapping. It drops each newline and collapses each run of spaces to one. The producer writes "," then a newline and indent spaces, so a wrapped signature collapses back to ", " and compares equal to the single-line expectation. That keeps the test independent of the exact width arithmetic. One thing still needs a look: whether `Columns` can place summary text beside a continuation line before the closing bracket, since that text would land inside the extracted signature. The extraction also stops at the first `)`, so no default may contain one.

The count assertion moves to 7. The TallyTC check goes through `SignatureIn` so it holds whether or not that signature wraps. The TallySync raw `find` stays, which pins that its short signature still fits on one line. A good follow-up is to check that no help line exceeds the width.